The test save builder names its per-record helper types with a "Spec" suffix: PromotionSpec, WrestlerSpec and TitleSpec. These objects don't specify anything. Each holds the actual lines of one record that gets written into a save file, and tests change them in place before comparing file bytes. The name misleads readers, especially in tests that build an expected save by altering the player's record. Rename these helpers throughout the test support code and every test that uses them, so the names say what the objects are. Behaviour must not change.

Today SaveBuilder::promotion, wrestler and title each build an object with a lines vector. The promotion builder fills its lines with "p" plus the index and then sets the name. The title builder does the same with "c" plus the index. Each call returns a reference to the new element of promotions_, wrestlers_ or titles_. SaveBuilder::fileBytes then joins those lines per file. So the returned object is the record as it will land on disk, and tests such as the viewership and attendance ones mutate it through lambdas of type std::function<void(PromotionSpec&)>. The word "Spec" suggests a declarative description that gets turned into something else later. That is not what happens, and the mismatch is what I want to fix.

I'm choosing PromotionRecord, WrestlerRecord and TitleRecord because they match the vocabulary already in the code: kWrestlerRecordLines, PromotionLine::RecordLines, ChampionshipLine::RecordLines, and comments like "the player's record" and "A rival's record first". One option is a type alias that keeps the old names working, but that would leave both names around and fix nothing for readers. A plain rename across all callers is cleaner, since these types live only in the vmtest test helpers.

Beyond the declarations in the builder header, the changes are mechanical. The out-of-line member definitions change, like PromotionRecord::show and the return types of SaveBuilder::wrestler (both overloads), promotion and title. The local variables inside those builders change, as do the range-for loops in fileBytes. In shared test helpers, ExpectVacated's TitleRecord reference and EveryNameLineHolds' promotion reference inside its owner loop are affected. Every test file needs its using-declaration switched from vmtest::PromotionSpec to vmtest::PromotionRecord. In this viewership test file that covers ViewershipSave's parameter and local, the cases array in WithoutNationalReachOrShowsThereIsNothingToEdit, and the lambdas in the later tests. The attendance tests need the same treatment. Other test files probably use WrestlerSpec or TitleSpec too, so I'll search the whole tree for the old names rather than rely on the files I touched.

The edge cases are textual. Continuation lines that were aligned under the old type name shift by a few columns, so I'll let the formatter handle them rather than hand-align. The rename must not catch unrelated identifiers that merely contain "Spec". A quick word-boundary grep for each old name afterwards should come back empty.

No new test is needed, because behaviour is unchanged: the builders produce identical lines and fileBytes output. The existing suites act as the check. If they compile and pass unchanged, the rename is sound, including the byte-for-byte comparisons against ViewershipSave and AttendanceSave expectations.